File > Print and the tool bar's Print button in the main window do nothing useful today. Print should work on whatever window is active. A list window or a Leq window should print its table as lines of text. A graph window should print its chart after letting the user pick the print style. Any other window should do nothing. Users need paper copies of logged data and charts.

At present the Print menu action is wired to a placeholder command. This file already carries the main window's Open and Save commands, and Save1Click dispatches on the active MDI subwindow's widget through qobject_cast, taking TfrmList, TfrmLEQ and TfrmGraph in turn. Print should follow the same pattern. For the two table windows I want one shared grid printer that takes a row count, a column count and a cell accessor. Save feeds its own exporter with lambdas, so I pass the same kind of lambdas to the printer, and no printing code is duplicated per window. TfrmLEQ needs a gridCell that returns the header text at row 0. The graph window owns its chart dialogs, so it gets a printChart and I just call it. That method runs the customisation dialog with the titles, axes, subsets and fonts pages hidden, then runs the chart's print dialog. Because the pages are turned off during that dialog, saving the look as a template has to turn them back on first. If no subwindow is active, or the active one is something else, the method returns without doing anything.

The menu action and the tool bar button both call btnPrintClick. Tests should print into a PDF and read it back with pdftotext and pdfinfo. They should cover the header line and the row text for both table windows, the page count for a long list, a cancelled dialog that writes nothing, and the graph path going through both dialogs.